The targets table in the benchmark report still reflects the old whole-list patient window. It checks start-up at 50k patients, allows a full second for it, and gives searches very loose limits at 10k. It also looks up the first-letter search under a label that the measurements probably no longer use, so those rows would only show "—". Now that the list is read in pages, the table should judge start-up and search at 100k against tighter limits. At 10k it should check that nothing is slower than the whole-list numbers recorded before. The memory limit should drop as well.

Today `targets` builds a list of verdicts, mostly through the `under` helper. That helper takes a label, an operation, a scale and a limit in milliseconds, and compares the measured median against the limit. Start-up is checked at "50k patients" against 1000 ms. Right after that, a one-off block finds the same start-up result and divides the median of its samples by the median of its baseline, then compares the ratio with 1.5. The search rows use "search: each further letter" and "search: first letter (list read again)". The 100k rows have a 2 ms limit and the 10k rows have 100 ms. The memory rows at 100k patients use 150 MB.

These targets were set for a window that read the whole list, and they no longer say anything useful now that the list is paged. The model now does batched page reads and locates a prefix from the previous match. A start-up at 50k under a second, or a 10k search under 100 ms, would pass even with a clear regression. The first-letter operation label is also a problem. The "(list read again)" suffix described the old behaviour, and I expect the measurement now reports plain "search: first letter". I still need to confirm the exact string where the search is measured, because if it doesn't match, `h.find` returns null and the row quietly turns into "—".

The new targets at 100k are: start-up under 150 ms, start-up under 1.5 times its baseline (which is an empty window plus connect, so the label says that), first letter under 20 ms, and each further letter under 2 ms. At 10k, the rule is to be no slower than before. That means start-up under 87.4 ms, first letter under 52.8 ms, and each further letter under 0.489 ms. Before I hard-code these, I need to check that BENCHMARKS.md actually records them, and I'll add a comment pointing there. Memory at 100k drops to 80 MB, in both the label and the comparison.

Since the ratio check is now defined at 100k, I'll lift the inline block into a `ratioUnder` lambda that has the same shape as `under`: target, op, scale, limit. That makes the intent visible and leaves room for another ratio row later. I also considered passing the ratio through `under`, but its contract is a median in milliseconds compared directly, and a ratio needs both the samples and the baseline. A separate helper is clearer. The operation names and scale strings repeat many times, so I'll hold them in locals to stop a typo from sending a row to "—".

For edge cases, a missing result, or a result with an empty baseline, must still give "—" and a null verdict rather than a false one. Both comparisons stay strict, so a value equal to the limit fails. A baseline median of zero would make the ratio meaningless. That is unlikely for a real window plus connect, but worth keeping in mind.

A test should check that a harness with 100k start-up samples and baseline gets a ratio row with the "x" formatting, and that its verdict flips at 1.5. It should also check that the first-letter row resolves with the new operation name. Finally, it should check that a scale with no data, such as no 10k run, renders "—" with no verdict.